A host that runs thousands of traders cannot afford one file descriptor per flow record. Today each logged-in trader's flow record keeps its file open for as long as the trader lives. The flow file should stay mapped and locked without holding a descriptor. A logged-in trader should cost only its socket and its event loop's descriptors, and everything it holds should be released at logout. The truncation guard must also cope with ten thousand records watched at once.

At present, lockFileLocked takes the exclusive lock and, on success, keeps the descriptor open next to the mapping. With thousands of traders that means thousands of idle descriptors. The mapping already pins the file and the lock, so the descriptor is only needed to lock, or to write when no guard protects the mapped page against truncation. When the lock fails, the descriptor has to stay so that a later login can try again. So I close it only on success, and only when file->guarded() is true. Without a guard the record keeps the descriptor and pushes go through a system call. That makes the guard's capacity the real limit.

In this file I add a test that sets up 10,000 TruncationGuards. Each watches a distinct page far above anything mapped, at 1<<44 plus i pages, so watch only records the page. Every watch must succeed. If the very first watch fails, the test skips, because a sanitizer build probably keeps SIGBUS for itself. A companion session test should check that a logged-in trader adds exactly three descriptors besides the server's end of the connection, and that all of them are gone afterwards.